The end-to-end tests need a way to send a session end (WM_QUERYENDSESSION, then WM_ENDSESSION) from more than one scenario file. Today this lives only in the end-session scenario's file. The update-check scenario now needs it to confirm that a program waiting on a service that never answers still ends promptly at log-off.

Right now the session-end sequence is a free function in an anonymous namespace in the end-session scenario file. It sends WM_QUERYENDSESSION with SMTO_ABORTIFHUNG and a 5000 ms timeout. It checks that the send succeeds and that the answer is TRUE. Then it sends WM_ENDSESSION and ignores the result, because the process may exit inside that message. The new check_update_errors case sits in a different file, so it cannot reach that function. I don't want to copy the function. Moving it onto Notifier, next to PostCommand and PostClose, fits better, since it only needs m_window and belongs with the other ways of driving the window. The explanatory comment goes with the declaration in the harness header.

The body stays the same apart from using m_window instead of notifier.Window(). It is const, like PostClose. The two existing calls in end_session_ends_the_program switch to notifier.SendEndSession(...) with ENDSESSION_CLOSEAPP and ENDSESSION_LOGOFF. The new hung-service test should then pin down three things: the query is answered TRUE while an exchange is still pending, the process exits with code 0 within 5000 ms, and the log ends in whole lines.